Building the printed teacher plan gets slow on large plans. Every examination has one row per teacher, and each row looks up that examination's texts (day, times, room and the like) again. That lookup, and setting the same shared text on cells over and over, costs more than it should. I want the report to build noticeably faster on big plans. The pages must look exactly as they do now, with the same texts, one shared copy of recurring text, and the same handling of entries whose place in the plan is odd.

In TPlDruck::Bauen the examination texts are cached in a QHash. Its key packs e.Leiste into the high 32 bits and e.Pruefung into the low bits, so every entry costs a hash, a constFind and, on a miss, an insert. The place of an examination is a small pair of indices into p.PpLeisten and its Pruefung array, so a dense table indexed by Leiste times (MaxLeistenPruefungen + 1) plus Pruefung gives the same answer with no hashing. I keep a table of ints sized (MaxLeisten + 1) × (MaxLeistenPruefungen + 1), filled with -1. Each ready entry points into a vector of PlPruefungTexte. I move the text building into its own lambda so the lookup stays short.

A flat table needs its indices in range. The hash never needed that, since any key was accepted. So before indexing I check the place with GueltigerPlatz. Places outside it are not cached: their texts are built fresh each time and appended. This keeps the old output for odd entries, though it still needs a look whether texteMachen's own indexing of PpLeisten and Pruefung is sound for such a place. The lookup hands back a reference into a std::vector, and push_back may move the elements. So the caller must use or copy the texts before the next lookup, and I should check that the loop over Eintraege does so. The old hash's reference had the same catch on rehash. Sharing through einmal is unchanged.

Alongside this, Memo::setText returns early when given the very same shared string, which the repeated texts from einmal now are. A test should print a plan with several teachers per examination and compare the output with the present one. It should include an entry at the largest valid place and one outside the valid range.